The wizard's import reaches into process-wide state. It builds its request through a helper that reads the settings block. A one-step entry point runs the import and quietly stores the outcome for LastImportStats and LastImportError. The import should take everything it needs as a request and hand back an outcome. What is kept, and where, should be left to the control, so imports stay self-contained and can run on another thread.

Today the wizard header declares two RunImport overloads. One takes the file, encoding, layout, format, preview columns and the empty-target flag. It builds a request with WizardRequest, runs the request-and-layout RunImport, then calls KeepOutcome so the control's last-import properties see the result. WizardRequest starts from SettingsRequest() in control/import_runs.h, which reads the settings block itself. So the wizard depends on a module that mixes the silent import, host cancel state and outcome bookkeeping. I'm dropping the convenience overload instead of keeping it with its side effect. The threaded path already uses the two-step form, and the caller can store the outcome in Settings::LastImport.

WizardRequest will call RequestFromSettings(settings()) and then clear request.cancel. That function fills in the host's cancel hook, and the wizard should not pick up a cancel meant for the silent import. The includes move from engine/ to vandrel/, and the import_runs.h include in the source goes. Any caller of the old overload probably needs updating to RunImport(WizardRequest(...), layout) and to keep the outcome itself. A test should check that a wizard request carries no cancel hook, and that running it leaves LastImport untouched until the caller stores the outcome.